Starting a new untitled project keeps the item descriptions of the discarded one, so they turn up in the next project once it is saved with Save As. Also, a failed save reports a vague or wrong reason instead of the real cause.

When New runs for an existing untitled project, it deletes shop.tmp, groups.ini, pictures.ini and recovery.dat from dirs_.TempDir. It leaves the "daten/" subfolder alone, and that folder probably holds the description files. Save As then copies them into the new project, which is probably how the old descriptions leak. I delete that folder in the same cleanup block rather than removing its files one by one, because the whole folder belongs to the thrown-away project. I still need to check that DeleteFolder does nothing harmful when the folder does not exist. A test should start a new project over one that has descriptions, Save As, and confirm that none of them come along.

In saveCopy, the catch around WriteFileAtomic throws away the caught Error and builds a message from std::strerror(errno). By then errno may be stale or unrelated to the failure. The caught error probably already says what went wrong, so I keep its e.what() text and put a short lead-in before it: "The project could not be saved." A test should force a write failure and check that the reported message contains the underlying error's text.